The effect chain behind the live picture is going to run its effects in bands across several threads. Today the test that guards the no-allocation promise only knows the single-threaded road. Its counters are plain globals that a worker thread could not touch safely, and each test runs with whatever thread setting happens to be current. The allocation tests should hold for one thread and for several. That means no allocation in steady-state frames on the calling thread or on any worker, and no frame-sized allocations on the bitmap and imager roads.

This test file replaces the program's operator new. Each allocation goes through CountedAllocation, which bumps GAllocations and tracks GLargestAllocation while GCounting is set. Those three are plain bool and size_t globals. That works as long as every allocation happens on the test's own thread. There are three tests. SteadyStateFramesAllocateNothing expects zero allocations over 30 frames after a warm-up. BitmapRoadAllocatesNoFrameSizedMemory and ImagerFramesAllocateNoFrameSizedMemory let the graphics layer make small bookkeeping allocations, but each must stay under width times 4 bytes. All three are ordinary TEST cases that never choose a thread count.

With the band pool, the effects can run on worker threads. An allocation made by a worker would then update these counters from another thread. That is a data race, and the thread-sanitised build would report it. The counters could also lose increments, so a worker allocation could slip past the "nothing allocates" check. The fix is to make all three counters std::atomic. The flag can use a relaxed load, and the count a plain increment, since the test only reads the count after the frames have finished.

GLargestAllocation needs a real maximum, not a simple store. I use a compare_exchange_weak loop that retries only while Size is still larger than the value last seen. Two workers racing with different sizes then cannot overwrite a larger value with a smaller one. The existing assignments like GAllocations = GLargestAllocation = 0 and GCounting = true still work with atomics. Where a value goes into a gtest assertion or a stream, I call .load() explicitly. That keeps gtest's printers away from the atomic type itself, which cannot be copied.

For coverage, I turn the fixture into a TestWithParam<int32_t> and run it with 1 and 4 threads, one calling thread plus three workers. SetUp calls vcSetEffectThreads with the parameter and keeps the value it returns. TearDown puts that value back, so other suites see the setting unchanged. A name generator turns the parameter into names like "4Threads", which read clearly in test output. I don't use the automatic setting of 0 here. The pool's own tests show that 0 can keep a small job on the calling thread, and these tests need a known, fixed number of threads.

Warm-up matters. The first frames already grow the scratch buffers and the blend cache, and they probably also start the workers and give each one its own scratch. Starting a thread allocates, so it has to happen before counting begins. The header comment should say that workers are started during warm-up too. The probe check stays as it is: one new int while counting must read exactly 1, which shows the counting hook is live.

These tests now pin down that, with four threads, the 30 counted steady-state frames allocate nothing at all on any thread. The pool's job handoff, its band dispatch and any per-worker state must not allocate. The roads through the bitmap and the imager must still stay under the frame-sized limit when cut into bands. Other code has to follow. The effects take a scratch argument now, as the pixel-effect tests show, so I should check that each band's scratch is kept after the first frame and not allocated per run.